The perceptron tagger can only run from a fully built, in-memory perceptron model object, and it leans on that object for derived data such as the transition predecessor lists. Model images can only hold HMM models, so a trained perceptron model has to be rebuilt from its text form every time it is loaded. I want perceptron models to be written to and mapped from model images, and tagged straight from the mapped tables. The labels and scores must match exactly what tagging with the in-memory model gives.

Today `PerceptronTagger` keeps a `const PerceptronModel &` and reads everything through that object. It asks `dense_classes()` whether class features come from dense tables, and it passes `transitions()` and `predecessors()` to `viterbi_first_order`. Unigram rows, class rows, class indexes and hash lookups through `find` also come from the model. This ties the tagger to an owning object that builds its own predecessor lists. A mapped image only holds flat arrays, so there is nothing in it to hand over as a `PerceptronModel`.

The fix is to have the tagger take a view: a small value type over the tables (labels, transitions, keys, weights, one-part rows, class codes, class rows). The owning model can provide it, and so can a mapped image. The image side is being extended with a model kind in the header, a perceptron section count, and scalars that record whether classes are dense, so both sources can fill the same view. The tagger stores the view by value rather than by reference. A view built on the fly and passed as a temporary then stays valid, and only the underlying tables must outlive the tagger. I am updating the header comments to say exactly that.

Predecessor lists are a vector of vectors, which does not fit a flat image. I could store them as more image sections, but they follow directly from the transition matrix and its forbidden entries. So I compute them once in the constructor with `prepare_predecessors(model.trans.data(), model.labels())` and keep them in a `predecessors_` member declared right after `model_`. The initializer reads the constructor parameter, so member order is not a hazard, but I keep it sensible anyway. This keeps the image smaller, keeps both paths on one piece of code, and costs one pass over the transitions per tagger, not per sentence.

The rest of `tag` keeps its logic. The dense check becomes `model_.dense()`, and Viterbi gets `model_.trans.data()` plus the tagger's own predecessors. Pad rows are still summed in the constructor from the pad codes via `add_unigram_rows`, which now takes the view. I also need to check that `prepare_predecessors` handles the transition layout. `set_labels` sizes it as (labels + 1) squared, so there is probably an extra start row, and the lists must come out the same as before or Viterbi results will drift. Both the dense and the hashed class-feature paths have to behave identically over the view, and the sums must stay in template order so the floats match bit for bit.

Elsewhere, `PerceptronModel` now builds label names and transitions into the view-facing fields: `set_labels` fills `trans` and `label_names` from its own storage. Any other callers that construct the tagger from a model need to pass its view, and those call sites still need a look. The pointer and reference spacing moves to the `T *p` style across these files. That is formatting only and does not change behaviour.

Tests should tag the same sentences twice, once with the in-memory model and once with its image mapped back, and require identical label ids and identical emission scores. They need to cover a dense-class model and a non-dense one, and sentences of length one and two, where every window reaches the pads. A case with forbidden transitions should show those paths are never chosen. Another test should construct the tagger from a temporary view and confirm it still works, with `tag_name` returning the right names while the tables live.